Non-ASCII log lines that are very long, many megabytes, are slow to measure and draw. Each paint lays out the whole decoded line through Qt even though only a window-wide slice is visible. When scrolled far right, such lines are not drawn at all. Scrolling and painting huge lines should stay fast, and the visible text should appear.

Right now `DecodeLogText` decides on its own whether the bytes are UTF-8 or Windows-1252 and returns the whole line as a QString. The measurer hands that entire string to `horizontalAdvance` for width. For drawing it hands the same whole string to `drawText`, and bails out when x < kFarLeft. So a multi-megabyte line costs a full Qt layout every time, and when it is scrolled far right it vanishes. The measurer will walk characters itself, summing cached per-character advances. It will then draw only the slice reaching into [clipLeft, clipRight), starting at that slice's own x. That slice is a byte substring, and re-sniffing it could read it differently from the whole line, for instance a cut-off UTF-8 run.

So I am adding an overload of `DecodeLogText` that takes the encoding decided once for the full line. The existing one-argument form keeps its ASCII fast path and delegates to the new overload. Tests should cover three things: widths adding up per character for both encodings, an en dash weighing the same in either encoding, and a huge line scrolled to its middle still leaving ink in the window.